When a piezo recording file is cut before the length its header gives, for example because the recorder stopped or a copy was interrupted, the program either opens it without comment or handles it unclearly. The user cannot tell that part of the recording is missing. The file should still open as the shorter recording it actually holds, and the user should be told once, by file name, how many of the header's seconds are there. Whole files, files longer than their header says, and files whose header gives no usable length should open without any message.

The piezo reader already turns a file into a loaded recording with a sample count and a recording length in whole seconds. The header carries a length value in seconds, and the samples that follow may stop before it. As far as I can tell, a cut file probably loads with whatever samples it holds and says nothing, so the mismatch goes unnoticed. The aim is to keep that loading exactly as it is and add a one-time notice. A cut file is damaged but still usable, so I don't want to refuse it.

The notice belongs on the load result next to the existing Loaded flag and Message, not in the form. That way the reader decides what is wrong, and the window only shows the text. This matches how the IR side is moving: there, refusal messages are built in the reader with the file name first, and the form just passes the message through. The text reads "rec.piz: the file ends after 25 of the 60 seconds its header gives." The seconds held are the whole seconds of samples present, so 599 samples at 10 per second reports 59, and a file with no samples at all reports 0 but still loads.

Several cases need care. A header length of zero means no length is given, and a negative length is meaningless. Both must stay silent even when the data is short. A file longer than its header says is not a cut file, so it also stays silent. Both header versions, 0x10001 and 0x10002, carry the length and must behave the same way. SampleCount and RecordingSeconds must still reflect only what the file holds, never the header's figure.

The test builds a one-minute recording at 10 samples per second with its length in the header. It checks the whole file, the longer file, the zero-length and negative-length headers, and files cut at 250, 599 and 0 samples. It pins the exact notice text, which is empty where no notice is due, and that the counts come from the samples present. On the form side, opening a cut file through the main window should produce exactly one message with caption "Message" and open the sleep window on the shortened recording.